The UI layer still carries the leading "I" on its type names: IKnobMultiControl, ISwitchControl, IPointerMods, IPanelRect, IFrameStrip, IGraphics, and others. The prefix looks like an interface marker, but these are concrete classes. It tells readers nothing, it clutters every signature, and it makes the code read like a foreign framework rather than our own. The control types, pointer modifiers, rectangle, frame strip and drawing surface should have plain names. Behaviour must stay exactly the same, and the control tests should read and pass as they do today, using the new names.

The controls and their tests are written against a set of I-prefixed types. The knob and bitmap control sources define IKnobControl, IKnobMultiControl, IBitmapControl, ISwitchControl, ISwitchFramesControl and IContactControl, all deriving from IControl. Their handlers take const IPointerMods&, their areas are IPanelRect, frames come from an IFrameStrip, and Render takes an IGraphics& pulled in through ui/Graphics.h. The test file for controls builds modifier constants such as kLeft, kRight, kLeftShift, kLeftControl and kNone as IPointerMods. It constructs IKnobMultiControl, ISwitchControl, ISwitchFramesControl and IContactControl directly, and compares areas and bands against IPanelRect literals.

The rename drops the prefix throughout. The controls become KnobControl, KnobMultiControl, BitmapControl, SwitchControl, SwitchFramesControl and ContactControl, deriving from Control. The supporting types become PointerMods, Rect and FrameStrip. The drawing surface is now called Editor, and its header becomes ui/Editor.h instead of ui/Graphics.h. I could keep the old spellings alive as aliases for a transition, but that leaves two names for every type and invites mixed use. The tests are the main in-tree consumer, so I prefer a clean cut and updating every use at once.

In this test file the work is mechanical. The modifier constants switch to PointerMods with the same aggregate initializers. The AddKnob helper returns and constructs a KnobMultiControl with the same position, strip and gearing of 4.0. DragUp takes a const PointerMods&. The MenuOnPress helper takes a const Rect& area and overrides HandlePress with PointerMods. The expectations on Area() and Bands() compare against Rect literals with the same coordinates, for example {10, 10, 30, 60} for the knob and {100, 43, 116, 46} for the middle band. The inline wheel modifier in the wheel test becomes a PointerMods temporary. CountingControl, EditorDelegate, MakeStripImage and StripOf keep their names here, so the fixture needs nothing more. Whether the fixture header needs its own updates still needs a look.

Edge cases in a rename like this are mostly about overrides and name collisions. Every override in a derived class, including HandlePress, HandleRelease, HandleDoubleClick, HandleDrag, HandleWheel and Render, has to change its parameter types together with the base. Otherwise the override keyword stops compiling, which is the useful safety net here. The name Rect is generic and could collide with a platform type, for example on Windows builds that include system headers. I need to check whether these types sit in a namespace or whether any translation unit pulls in a conflicting Rect. Editor doubles as the fixture's member name `editor`, which is fine since case differs, but I should read call sites carefully.

Beyond the two control sources and this test file, every other user of the old names has to follow in the same change. That includes the Control base, the Editor (formerly Graphics) header and implementation, the FrameStrip header, and any plugin code building controls. A project-wide search for the old identifiers and for ui/Graphics.h is the way to be sure nothing is missed.

The tests should keep asserting exactly what they asserted before. That covers the knob sweeping its range across the gearing, right presses being ignored on the knob, shift or control making drags and wheel steps ten times finer, and double-click restoring the attach-time value. It also covers the two-frame switch toggling, the three-band switch choosing by band, the contact snapping back to zero on release, and NaN host values being ignored. Identical expectations passing under the new names is the evidence that behaviour did not move.